The test host does not act like AutoCAD in three places, so client tests pass against behaviour the real application never shows. First, the default drawing's caption says Drawing1.dwg, but the host saves drawings as DXF, so it should say Drawing1.dxf. Second, a group's Highlight call is stored as given, but under the AutoCAD ProgID False marks a group and True clears the mark. Tests should check whether a group looks marked, not the raw argument. Third, an on-screen pick offers every visible object and filters only afterwards. The user should be offered only the objects that pass the filter.

Today the group keeps a `highlighted` flag that simply holds whatever was passed to Highlight. The row-group tests show how confusing that gets. A row that is "shown" ends with `highlighted` false, because the client follows AutoCAD and passes False to show it. Anyone reading that test has to flip the meaning in their head. I want the group model to hold `marked`, meaning whether the group actually stands out on screen, and the host to translate the Highlight argument into it. The application is now created with a ProgID, and `InvertsHighlight` reports whether that ProgID is an AutoCAD one. Converting once at the automation boundary is cleaner than having every test and caller remember the inversion.

In this test I call Highlight(false) first and expect the group to be marked, then call Highlight(true) and expect the mark gone. That pins both directions. A single call with a single expected value could pass by accident. On the row-group side, Show should leave only the current row's group marked, and hiding it should clear the mark. A bound group should not be left marked. Binding two rows one after the other, one by click and one by window, must keep both groups separate.

The caption follows from the document now being written as DXF. The default name becomes Drawing1.dxf here and in the connection test that records the "app …" window call. Other places that assert the old caption probably need a look.

For SelectOnScreen, the filter of LINE plus a "w*" pattern should decide what the picker is offered at all. I assert that the offered list is just the wall line's handle, not `all`. The kept set stays the same wall line, and a later call without a filter still offers everything.